The move benchmark runs the store job and its reverse once per scale and reports a single ratio of the move phase to a plain rename loop against the 1.5 target. On a busy machine one slow moment in that single run can push the ratio over the target, or under it, so "met" or "MISSED" says more about the machine than about the code. The benchmark should repeat the work enough times to give a steady figure. It should show how much the repeated runs spread, and it should describe the installation once rather than once per repeat.

Today `RunAtScale` builds one installation of `scale` times the base counts and prints what it built. It sets up the caches and main tree, marks every second route for the store, and runs the job. It then times a plain rename loop over the same host pairs and prints the store line. After that it marks the routes back to in use, runs the reverse job and prints again. Each call to `Print` computes moveMs over renameLoopMs, with the loop time floored at 0.001, and judges it against 1.5. So the verdict rests on one measurement of each job, and any hiccup in either timing goes straight into the ratio.

The fix is to repeat and take a middle value. Repeats cannot share one installation: a second store job on the same installation moves less, because the first one already changed the files. So each round has to build its own installation from scratch in a fresh temporary folder, as the first job found it. That means splitting the current body into a single-round function, `RunOnce`, which builds, runs both jobs, fills the two JobTimes and tears down the file-move ops, main services and folder cache. It no longer prints the job lines. `RunAtScale` then loops over a fixed number of rounds (five) and keeps going only while each round succeeds. It returns false as soon as one cannot make its work folder.

For the figure I pick the median by ratio rather than the mean or the minimum. A mean would still be pulled by one bad round, and a minimum would flatter the code. Sorting whole JobTimes by ratio and taking the middle element keeps the files, survey time, move time and loop time from one real round. Mixing separate medians of each field would produce a record that never happened. So the ratio becomes its own helper, and the print and selection go into `Median`. It takes the vector by value so the sort does not disturb the caller, and it returns the chosen round so the out-parameters still carry meaningful values. The printed line gains the round count and the lowest and highest ratio, taken from the front and back of the sorted vector, so spread is visible. The verdict is still judged on the median ratio against 1.5.

The build summary line would be noise if it printed five times. `RunOnce` gets a flag that tells it whether to describe the installation, and only round 0 passes true. The counts are the same each round for a given scale, so one line is enough. Five full builds make the benchmark slower, which I accept for a steadier number.

Edge cases: with five rounds, `rounds.size() / 2` is index 2, the true middle. Ties in ratio do not matter, since any tied element is a real round. The `%zu` specifier matches `size()`. Because `Median` is called only after every round succeeds, the vector is never empty. If a later round fails, the benchmark returns false after printing only the first build line, which matches the old behaviour of failing without job lines. Callers of `RunAtScale` keep the same signature, so nothing else should need to change, though I should check whether any caller relied on the old per-job print order.

To check it, run the benchmark and confirm the output. There should be one build line per scale, then one store and one reverse line, each naming five rounds with a low-to-high range that brackets the reported ratio. The files moved should match what a single run reported before.